An auto-reset event must let exactly one waiter through per SetEvent, and a manual-reset event must release every waiter. Today the tests only exercise threads blocked in WaitForSingleObject, which park on a futex. Waiters that call WaitForObjectsOrFds with a file descriptor take a different path: they poll the objects' eventfds. Nothing checks that those waiters, or a mix of both kinds, get the same wake-up behaviour. A lost wake-up or an extra one on that path would go unnoticed. Both properties should hold for pure futex waiters, pure polling waiters, and a mix of the two.

The existing test, AutoResetEventLetsExactlyOneWaiterThroughPerSet, starts eight threads. Each blocks in WaitForSingleObject on an auto-reset event. The test then calls SetEvent once per round and checks that the woken count rises by exactly one each time. At the end it checks that the event is not left set. That covers only the parked path. A thread that also watches a descriptor goes through WaitForObjectsOrFds and polls the event's eventfd. There the single-winner rule depends on how a polling waiter claims the signal after poll returns. Parked and polling waiters can also race each other for the same Set, and nothing tests that race today.

I'm turning the test into a value-parameterised suite, AutoResetAmongWaiters, with three modes: all parked, all polling, and mixed, where odd-indexed threads poll. I chose a parameter over three copied tests because the round-by-round checking loop stays identical and only the choice of wait call changes. To make a thread poll, I give it the read end of a pipe that nobody ever writes. The descriptor never becomes ready, so the only way the wait can finish is WAIT_OBJECT_0 from the event. The rest of the test stays as it is: the per-round SetEvent, the deadline check against OsMonotonicMs, the joins, and the final check that Ev(ev).IsSet() is false. I also close both pipe ends at the end so the suite doesn't leak descriptors.

Manual-reset events need their own check, because the failure is the opposite one: a single Set has to release every waiter. That includes polling waiters, which read the eventfd rather than a futex word. So I'm adding a separate test. It starts six threads, alternating between WaitForSingleObject and WaitForObjectsOrFds, each with a 5000 ms timeout. It sleeps 20 ms so the threads are probably already blocked, sets the event once, joins them all, and expects six WAIT_OBJECT_0 results. The finite timeout means a missed wake-up shows up as a failed count instead of a hung test run. The sleep doesn't guarantee every thread is already waiting, but a manual-reset event stays set, so any thread that arrives late still passes.

The suite needs a few headers: pipe and close, std::span, and the chrono literal used by sleep_for. They may already be included, which is worth checking. The tests should pin down exactly one WAIT_OBJECT_0 per Set in all three auto-reset modes, no leftover signalled state afterwards, and full release of both kinds of waiter on a manual-reset event.